The settings test for a failed rename also asserts that saving into a missing folder fails, and so expects two failure messages. That extra case is a different scenario from what the test name promises. The test should cover only the failed rename and expect exactly one failure message.

In FailedRenameKeepsOldContentAndSaysSo, the test first makes settings.save fail because the target path is occupied by something holding "keep". It then checks that "keep" survives and that entries() is still 1, so no temporary file is left behind. After that it tacks on a second call that saves to dir / "gone" / "Tarvo.cfg" and expects false. Because of that second call, the final check compares op.messages against two copies of {kFailedText, ""}. That missing-folder expectation is a separate behaviour, bundled into a test whose name is about renames, and it should not be pinned here.

I am dropping the missing-folder call. With only one failing save left, the expected messages become a single {kFailedText, ""}. The count has to change along with it, or the test breaks for the wrong reason. What the test should still pin down is that the old content stays, that no temporary file remains, and that the operator hears exactly one failure with empty detail text. Whether the missing-folder case deserves its own test depends on what save is meant to do there, and that still needs a look.